When the timing window (Frm_Chronometrage) becomes active again, it relays out its controls too eagerly, which causes two problems. First, coming back from the main window resets the size the operator chose. The main window stays usable during timing, so this happens constantly. Second, when the operator reactivates the window by clicking it, its controls move under the pointer and the click lands in the wrong place or is lost. The layout should happen only on return from a window opened on top of it, and it should never move a control during the click that activates it.

Right now changeEvent calls Form_Activate when the window is activated. It then calls DisposerFenetre("Init") directly whenever retourDUneFenetreDuProgramme() returns true. That function accepts any top-level widget whose handle is m_fenetrePrecedente and whose objectName starts with "Frm_". Frm_Transpondeur, the main window, passes that check too. It is not a form opened on top of timing, though. The operator switches back and forth with it, so every switch lays the window out again and undoes a size they set by hand. I'll exclude "Frm_Transpondeur" by name in that check. Message boxes and other programs already don't count, so I only need to remove this one remaining case.

The second problem is timing. Activation often comes from a mouse press on the window itself, and if the layout runs at that moment the widgets move before the release. I won't put the layout off by a fixed delay, which could still catch a long press. Instead I'll check QGuiApplication::mouseButtons() and keep rescheduling with QTimer::singleShot every 50 ms until no button is held. A hard cap of 200 tries, about 10 s, makes sure a stuck button state can't block the layout forever. The timer is parented to `this`, so it won't fire after the window is destroyed.

The test should check three things. Returning from Frm_Transpondeur keeps the reduced size. Returning from a window like Frm_Tours while a button is pressed leaves the size unchanged until the release. After the release, the size changes within a short wait.